With a screen reader, the knowledge base editor is hard to use. The search box and the statements table are announced without names. Tab also moves cell by cell through the table instead of moving on to the next control, which traps keyboard users in it. Both controls should have spoken Spanish names, and Tab should go from search to table to the buttons.

Today KnowledgeEditor gives m_search only a placeholder and an object name, and m_table only an object name. A screen reader probably has no accessible name to read for either, because object names are not spoken and a placeholder is not a reliable name. I'll give them accessible names, "Buscar" and "Afirmaciones", matching how the rest of the app is being named. QTableView has tab key navigation on, so Tab walks the cells. With many statements, a keyboard user can hardly get to the buttons. I'll turn tabKeyNavigation off, since arrows already move within cells and Tab should leave the table. I'll also set the tab order explicitly from the search box to the table; the buttons keep the order of creation.

The main-window test walks the accessibility tree and collects focusable names. It should see these names for this window too. A test should also check that Tab from the table moves focus to the first button.